The paired-plane tests only exercise synthesised modes, which have patched pair tables and pass geometry. Nothing checks the mode that is actually shipped with its own pairing: table 100, key 0x64, 720 dpi, gather 1, with the pair flag set and its own pairs and geometry. A regression in how that mode prints paired planes could go unnoticed, including a line inked twice, a plane printed unpaired or a pair misplaced. I want a test that pins this designed mode down. Every page variant and every x offset should rebuild exactly, with each pair inked by at most one nozzle per line.

The existing pairing coverage runs `RunPage` over a parameterised set of synthesised modes in `CPairedPage`. Those modes take their pairs and pass geometry from the test. That shows the pairing logic works on arbitrary inputs, but not that the shipped table 100 agrees with it. The designed mode has two properties the synthesised ones may not have together. Its pairs come from the table itself, at byte 187 for the flag and the eight bytes after it for the plane codes. It also uses gather 1, one pass per line. So I want a dedicated test that uses the real geometry (`EGeometry::kDesigned`) and no patching.

First the test asserts the premise against `ShippedTables()`. Table 100 must have the pair flag set to 1 at offset 187, and its next eight bytes must equal the pair bytes the test passes to `RunPage`. If the shipped table ever changes, the test then fails clearly on that premise instead of printing with stale pairs. After that, I loop over variants 0 to 4 and x offsets 0 to 63, building a fresh image per variant with a distinct seed.

For every run I assert the basics: no errors from start job, start page, draw or end page; pair index 3; pair flag 1; gather 1; an empty print error. Then come the substantive checks. There must be no double hits. No plane may print unpaired, so `print.planes` is empty. `CheckPairs` must rebuild the image at that x offset. Because gather is 1, I can also state something stronger than the general placement test. For each of the four pairs and each line below `pageEnd`, at most one non-blank placement appears across the pair's two codes. That catches a line printed by two passes, which a dot comparison alone might hide if both passes carried identical data.

The sweep is 320 runs, so failures could cascade. I use `ASSERT` inside the per-line loop and return on `HasFailure()` after each run. That keeps the output to the first failing offset. I place the test right after the synthesised-mode suite and before the placement test, since it is the concrete instance of what those tests check generically.